The C++ sources in the meldra namespace don't match the project's formatting style. Short one-statement functions span three lines, and long calls wrap unevenly. I want the code brought in line with the configured formatter so it reads consistently and formatting checks stop producing noise.

In this file, raise_not_a_sequence, raise_str_to_list and raise_out_of_range are each a single call spread over a brace-and-body block. The formatting the project appears to want puts short functions on one line when they fit within the column limit. Other files have the same gap. raise_type_error and PyInit__binding_probe need collapsing. A long PyArg_ParseTuple call in the probe module should list one argument per line. One vector constructor and one string concatenation need rewrapping. The cause is probably that these sources were never run through the current formatter settings.

I'll apply the formatter rather than hand-edit only the flagged spots, so the result stays reproducible. This is purely whitespace and layout. No identifiers, messages or control flow change, and the error texts such as "Can't extract `str` to `Vec`" stay byte-identical. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing.